Two places in the code each keep a private way of reading the process umask. The one that backs the output file's new-file mode reads it by setting the umask and putting it back, which briefly changes it for every thread. Both places should read the umask the same way, without changing it.

Today one file has a CurrentUmask in an anonymous namespace that parses the "Umask:" line of /proc/self/status. It falls back to the set-and-restore trick only if that line cannot be read. The output-file code has its own CurrentUmask that always calls ::umask(077) and then restores the old value. NewFileMode depends on it, and that matters because other threads may be creating files in the moment the umask is changed. I'll move the /proc version into the platform files module and declare it in the header, which needs sys/types.h for mode_t. Both callers then include that header and drop their local copies. Keeping two copies, or just fixing the second one in place, would let them drift apart again.

The parse masks the value with 0777. It still falls back to umask(022) and restore when /proc is missing or has no Umask line, since there is no other way to read it then. The file is opened with "re" so the descriptor is close-on-exec. A test should set a known umask, check that CurrentUmask returns it, check that the umask is unchanged afterwards, and check that NewFileMode gives 0666 with those bits cleared.